The protocol helpers all sit together under one catch-all namespace, Common_Functions, declared in Scrambling.h. Wire scrambling, name upper-casing, stored-text checks and config paths are mixed in one place. I want them grouped by concern so call sites show which layer they rely on, with behaviour unchanged.

The checked-groups list functions, contains, added and removed, upper-case the group name through Common_Functions::upperCase before matching it against the colon-separated list. That helper lives in a grab-bag namespace declared in the protocol's Scrambling.h, next to scrambling, character checks and configPath. Upper-casing belongs with scrambling because the server and the settings file read text through the same transform. So I point this file at the scrambler's header and call its upperCase. The stored-text checks and config-path lookups that other callers use go to their own homes. I am not copying upperCase into this file. It has to stay the exact transform the settings file applies, or checked entries could stop matching.

The same rename runs through Accounts, the command processor and server, Misbehaviour, UpdateClient and the CLI, including unscrambleText, scrambleText and charactersScramblingChanges. The old header and namespace probably need removing once nothing refers to them. Nothing should behave differently. The existing CheckedGroups tests pin that down best: matching is case-insensitive, added does not duplicate an entry, and removed drops only the exact entry.